The chart's crosshair readout bubble has a fixed width. At larger text sizes its row labels get cut short. At 150 % one label reads "szolgált…". The bubble should grow when the time, or a row's label together with its value, needs more room, so that every label stays whole. It should still flip to the left of the rule when it would not fit on the right.

Right now crosshairBubbleLeft takes only x and the plot width, and it hard-codes the bubble's size. It places the bubble at x + 10 while that is at most plotWidth - 178, and otherwise at x - 186. The painter assumes kCrosshairBubbleWidth, so text scaling cannot widen the bubble and long labels get elided. I will measure the width from the fonts the bubble actually uses: caption for labels, monoDataSmall for values, microCaption for the time. Each row's need is the dot's gap, the label, a gap of 14 and the value text. Add the padding on both sides, round up, and never go below kCrosshairBubbleWidth. crosshairBubbleLeft gets the width as a parameter, defaulting to the constant for existing callers. The flip test then works from that width, with the same 10 of offset and 2 of slack. For a plot too narrow for the asked-for width, a separate function still elides the label into whatever room the given width leaves, clamped at zero. While I'm here I'm noting that dates are Hungarian under any locale. The spec's locale comment should say it applies to numbers only.

The test should hover near the trailing edge, where the wider bubble flips left. It should run at scales 1.0 and 1.5. It should check that the width exceeds the constant only above 1.0, and that every row label comes back unelided at both scales. It should reset the text scale at the end.